When a window is too large for the work area and the user maximizes it, mutter first shrinks it to fit the work area and then maximizes it. The tracker keeps that shrunken size as the size to restore. Unmaximizing should bring back the size the window had before.

Right now `configured` stores each new state. When the state is not normal it returns early and clears `just_replaced_`. That means whatever `normal_` holds at that point is the size to return to. The tracker already handles one case: a size that fills a work area, seen just before maximize or full screen, is treated as the display server's, and the earlier size is kept in `before_`. Mutter's fit-then-maximize sequence slips past this. Its fitted size is accepted as normal, replacing the old one, and the maximize that follows happens at that same size. So `normal_` ends up holding the compositor's size.

My fix is to remember whether the previous state was normal. If it was, and `just_replaced_` is set, and `before_` exists, and `normal_->size` equals the size in the new maximized or full-screen configure, I restore `normal_` from `before_` and reset it. Requiring an unchanged size and an immediate transition keeps real user resizes from being undone. I also need to update the class comment. A test should feed normal at size A, then normal at size B, then maximized at size B, and check that A is what gets restored. A second test should check that maximizing at a different size keeps B.